When the transport is started by the external sync source rather than by the user's Play, the song clock source is never switched to the audio sample clock. Today it is always treated as "no audio", even when cycle or recording is armed. Starts from the sync source should decide this from whether cycle or recording is armed. Separately, an overflow of the idle-task stack currently halts the sequencer silently, and the user should be told about it.

In StartTransport, `audioActive` starts out false and is set only on the `fromUser` path, from IsAnyOutputActive after PrepareAudioAtLocate. For a start that comes from the sync source it stays false. The following lines then reset gClockSyncSource from 6 back to 0 if it was 6, and StartPlayback gets false. Sync-driven starts therefore never use the sample clock. I want that path to make the decision from IsCycleOrRecordArmed. The switching logic and the value passed to StartPlayback stay the same, so I keep a single flag and fill it per branch instead of duplicating the branches. Because the flag no longer means "audio active" in both cases, I rename it to `test` and add a comment on what each path asks. The existing comment about the audio sample clock then only fully describes the user path. An edge case to check: a user start with an output active and a sync start with cycle/record armed should both end with gClockSyncSource at 6 when it was 0. A source other than 0 or 6 should be left alone.

ReportIdleTaskError sets gIdleTaskError and halts the ticks but surfaces nothing, so the stop looks unexplained. I add a ReportError(kIdleTaskStackErr) call after the halt, so the state is consistent before any error UI runs. A test should confirm the error is reported exactly once per overflow.